Memory climbs steadily while a learner works through an exercise. Every question changes the form's background colour, and every time a form loads, its buttons get their pictures again. Under Qt 6.4 each of those leaves something behind in the style's and the icons' caches, so a long session keeps growing. Drawing a button in a colour it has already been drawn in should reuse what was drawn the first time, and every load of a form should show the same icon for a given picture. The exercise tests should catch it if either of these regresses.

Right now ExerciseDriver::verifyQuestions runs kQuestions questions. It checks the number shown, how the label reads, and that the background colour changes. It never looks at how the Next button is drawn. The leak lives there. The style caches button pictures under the identity of the palette they were drawn with, not under its colours. Qt hands the button a fresh palette every time the form's colour changes, and Qt 6.4 keeps the key of every picture it drops. Pictures::icon builds a new QIcon on every call, so the pixmaps cached under each icon's identity pile up the same way.

The fix elsewhere hands buttons one shared palette per set of colours, through ButtonWidget::initStyleOption. It also keeps one icon per picture name for the whole run. I keep the check in this file at the level of identity, because that is what the caches key on. Measuring memory or Qt's pixmap cache directly would be flaky and would depend on the Qt version. I put a thin QProxyStyle on the Next button that records option->palette.cacheKey() in drawComplexControl. Each question then grabs the button to force a paint. I map each back colour to the palette key seen the first time that colour was drawn, and every later paint in that colour has to report the same key. A scope guard resets the button to its default style even when a QCOMPARE returns early. Without it the button would keep pointing at a proxy that has been destroyed. The cast to QToolButton is probably fine because ButtonWidget derives from it, but I should confirm that control(kNext) really is one.

For icons, the simplest check comes after the loop. The Next button's icon().cacheKey() must equal the one from a fresh forms::Pictures::icon("arrow_next") call. That only holds if the same QIcon is handed out each time. I need to add includes for Pictures.h, QProxyStyle, QScopeGuard, QStyleOption, QToolButton and map.

One edge case: the shared list stops taking new palettes after 64 looks, and later ones are drawn as they come. The program has 16 colours, so the test never reaches that limit. The current colour group is copied onto the shared palette, so focus and active state still draw correctly. The first paint before any question is simply recorded as the baseline for its colour.